Today the program assumes every COM port connection reaches the Vamrick scan box. Users who own an ELM327-class adapter, either serial or Wi-Fi at a host and port, cannot use it at all. The session needs to know, for each new COM connection, whether the device on that port is the box or an ELM327 adapter, and connect to that. The choice should come from the command line or from the window's saved Adapter menu setting, and it should be changeable while the program runs.

Right now Session hands parts.portFactory straight to ports_. Every COM port therefore yields the box's own transport, and Parts has nothing to describe any other adapter. My plan is to add two fields to Parts. The first is elmAdapter, a function from a device string to a unique_ptr<ElmAdapter>. It returns nothing when no adapter can be made on that device. The second is adapter, which defaults to Adapter::Box. Session keeps the choice in adapter_ and exposes adapter() and setAdapter(). I'm not building a separate ports object per adapter. Instead the factory given to ports_ asks the session for the current choice each time a port opens. A menu change then applies to the next connection with no rebuild. It also leaves connection_ and usb_ untouched, and USB stays box-only. Because the factory reads adapter(), adapter_ has to be declared before ports_, so it is set before ports_ is constructed.

Edge cases: if the port factory fails, its null passes through unchanged. If elmAdapter is empty or returns null, adapterPort gets a null adapter, and it should probably report that the port can't be used. main's elmAdapterOn returns null for now. Callers that build Parts, main and the test harness, need the new fields. The header needs elm_adapter.h and <memory>. Tests should check that Box gives the raw port and that choosing the ELM adapter routes through the scripted adapter on the port's device.